The bake command always writes time and position with fifteen significant digits. Fifteen digits print the same on every platform and read back within one part in 1e15, but they do not always give back the exact double the tool computed. Anyone who wants to round-trip baked values bit for bit, or compare two bakes exactly, cannot. Others may want shorter, more readable numbers. I want bake to take a `--precision N` option, from 1 to 17 and 15 by default. It should apply to the plain CSV output, the chan output and the all-items CSV output, so 17 gives lossless output.

Today runBake prints each sample with a fixed format. In CSV the frame is `%.10g` and time, x, y and z are `%.15g`. The chan format prints frame and position the same way and leaves out time. bakeAllItems prints an item column first, then the same fixed `%.15g` fields. The digit count is hard-wired in three format strings. The comment above them says why fifteen was chosen, and it does not mention the case where a reader needs the exact double back.

Making the count a setting is the natural fix. I'll add a precision field to BakeOptions, defaulting to 15 so current output is unchanged byte for byte. Each of the three format strings switches from `%.15g` to `%.*g`, and the int is passed before each double. That is less invasive than building format strings at runtime or switching to a shortest-round-trip formatter. It also keeps the `%g` style already in use. The frame column stays at `%.10g`, because frames are not what the request is about. I'll rework the comment in runBake so it says fifteen is the default and seventeen reads back as the very double.

On the command line I'll register the option in addBakeCommand, using CLI11's default_val(15), type_name("N") and a CLI::Range(1, 17) check. The bounds matter. `%.*g` with zero behaves like one digit, and a negative value means the default precision, so anything below 1 would be confusing. Above 17 adds no information for a double. Letting CLI11 refuse out-of-range values means they come through the tool's one-line parse error path in main, with no extra checks in runBake.

Several refusal and diagnostic strings are moving from `shown` to `terminalText` in the other files, so this file has to follow. That affects the --allow-holes warning in sampleOnBase and the item name printed to a terminal in bakeAllItems. The behavior stays the same, and the item column is still CSV-quoted and written raw when the output is not a terminal. The variadic order is the main risk. Each `%.*g` takes its int first, and a slip there would print garbage or read the wrong argument. I have to check the argument lists carefully in all three places, and most carefully in chan, which has no time field.

Tests should cover four things. Without the option, output must stay byte-identical to today. With `--precision 17`, each printed value in CSV, chan and all-items output should parse back to exactly the computed double. A small value such as 3 should shorten time and position but leave the frame column as it was. Values 0 and 18 should be refused with a one-line error and the error exit code.